Rendering is still bound to the VST2 plug-in wrapper: the channel check and the render loop read input and output counts straight from the raw effect structure. The host is moving to a format-neutral plug-in instance, and rendering should work through that so any loaded plug-in can be rendered, with the same channel rules and error messages as now. The render report should also say how many plug-in inputs were fed silence, how many outputs were dropped, and the loudest sample in the input file. A channel mismatch is then visible, and input level can be compared with output level.

Today `BlockRunner`, `CheckChannels` and `RenderAudio` all take a `HostedPlugin` or an `AEffect`. They read `numInputs` and `numOutputs` from the struct behind `plugin.Effect()`. `RenderAudio` keeps an `AEffect` reference for the whole render. When `TakeIoChanged()` reports a change, it compares the live struct fields against the counts it captured after resuming. That ties the render path to VST2. The rest of the host is switching to `PluginInstance`: the editor code now asks for `InputCount()`, `OutputCount()`, `MaxBlockSize()` and `EditorSize()`, and host commands include the plug-in loader. So rendering has to follow.

The port is mostly mechanical. Every place that reads the effect struct asks the instance instead, and the declarations in the render header change to match. The mid-render check then calls `InputCount()` and `OutputCount()` afresh after an IO-changed notice, where it used to reread the struct fields. I assume those accessors return current values rather than values cached at load time. That assumption needs a check in the implementation, or the channel-count-change error could never fire. Timing does not change: counts are still read after `Resume` and after draining `TakeIoChanged()`, as the comment explains. The `CheckChannels` error text stays the same apart from line wrapping.

Rather than add a second header or keep a VST2 overload, I'm replacing the parameter type outright. Any remaining callers that pass a `HostedPlugin` or an `AEffect` will fail to build. That is what I want, because those callers, probably in the command code, need to hand over the instance anyway.

For the report, I can work out the silent inputs and dropped outputs once, right after building the runner. `CheckChannels` has already ensured that inputs and outputs are at least `channels`. Silent inputs are the inputs minus the file's channels, minus one more when a mono file also feeds input 2 (`MonoToBoth`). That case needs at least two inputs, so the count cannot go negative. For outputs, mix-to-mono on a mono file with two or more outputs uses two outputs. Otherwise the render uses as many outputs as the file has channels, and the rest are dropped. This duplicates the runner's `mMixOutputs` condition. I would rather restate it than widen the runner's interface for one number, but the two must stay in step.

The input peak is tracked as samples arrive: after each read I take the largest absolute value over `frames * channels` of the interleaved buffer. That covers only real file data, not the silent tail fed while flushing latency. Using `std::fmax` means a NaN in the input leaves the peak where it was rather than poisoning it. The field starts at zero, so an empty file reports zero.

Tests should pin down the report fields. A mono file into a stereo plug-in should give zero silent inputs. A stereo file into a four-in, four-out plug-in should give two silent inputs and two dropped outputs. A mono file with mix-to-mono into a stereo plug-in should give zero dropped outputs, and without mix-to-mono it should give one. The input peak should equal the largest absolute sample of a known file, including negative peaks. The existing cases should still pass: the plug-in with too few channels, and the plug-in that changes its counts mid-render.